When an MP3 has metadata after its last frame (APE tags, Lyrics3, ID3v2.4 with a footer, ID3v1), or an ID3v2 tag or junk in the middle of the stream, the reader can take bytes inside that data for audio frames. Picture bytes often hold a pair of valid-looking headers, so the index gains frames that are not audio. The duration comes out too long and playback ends in noise. Audio should end where the trailing metadata begins, in full, metadata-only and arriving opens. Lying size fields must not push reads outside the source.

Today the scan indexes every header it accepts. A header that turns up after a lost sync, or in the bytes after the last real frame, counts as a frame even when nothing backs it up. A cover picture in an APE tag often holds two such headers 417 bytes apart, so a ten-frame file with one becomes twelve frames or more. An ID3v2 tag met partway through the stream is also scanned byte by byte. The reader only knows about an ID3v1 tag at the very end ("TAG+" or "TAG"). APE, Lyrics3 and ID3v2 with a footer sit in front of it or take its place, and nothing marks them as the end of the audio.

I'll tighten the scan in three ways. A header in step with the previous frame still needs nothing more. A header out of step counts only if the next header, with the same sample rate, sits exactly one frame length further on, or if its frame ends the source. An ID3v2 tag met in the stream is skipped whole. Once the source is complete, the trailing blocks are walked back from the end to find where the audio stops, and the scan never goes past that point. I could have trusted only the known trailing blocks and left the header rule alone, but junk between frames would still produce single false frames. I could also have required three headers in a row, but a short run at the end of a file would then be lost. One following header is a fair balance. The cost is that a false pair inside junk is still taken, and the test should record that limit plainly.

Size fields cannot be trusted. An APE tag or an ID3v2 footer that claims more than the whole file leaves no audio, so the open should fail and not read before the start. An ID3v2 tag in the stream sized past the end still leaves the ten frames before it. A Lyrics3 size that reaches back over real frames ends the audio where that block says it starts. In every case, reads must stay inside the source.

An arriving source is harder because its end is not known yet. Frames inside a trailing tag may be indexed while the footer is still missing. Once the source completes, the trailing blocks are found, the index is cut back, and decoding stops at the true last frame. The tag offset handed to the decoder's tag search should be the ID3v1 offset when one exists, and otherwise where the audio ends.

For the tests, each metadata kind, and stacks of them, goes after ten frames. Each is checked for frame count, duration, tag offset and decoded frame numbers, in the full and metadata-only opens. To show these cases actually fail under the current rule, I need a test hook that turns the old index-every-header behaviour back on, and I assert that it gives a different result. Other cases cover a lost sync: a lone false header, a next header with another sample rate, junk before the first frame, a last frame after junk, a header whose frame runs past the end, and an ID3v2 tag between frames. Further cases cover lying sizes, with a check on out-of-source reads, and an arriving source that drops from 22 frames to 20 once complete.

The shared test helpers need builders for these blocks: APE items and tags, Lyrics3 v2.00, ID3v2.4 with a footer, and a false frame pair that carries a recognisable frame number. The reader's header comment should also state the new rule.